When a menu popup opens near the right or bottom edge of a screen and the menu hook grows or reshapes it, the enlarged popup can run past that screen's edge. It should stay on its screen, the way Qt keeps a popup of that size on screen.

In ShowMenuWindow, when there is a current hooked menu, I take the rectangle that m_pCurrent->OnWindowPosChanging returns for the menu's geometry. If it differs, I apply it with setGeometry. Qt already placed the popup on screen at its original size. The hook then changes that rectangle after placement, so a popup that gets wider or taller can end up past the right or bottom edge of the screen, and nothing moves it back.

I want to keep the geometry the hook returns and clamp it against menu->screen()->geometry() before applying it. If the rectangle's right edge is past the screen's right edge, I move it back to that edge. The same goes for the bottom. I use std::max with the screen's left or top plus the size, so a popup bigger than the screen gets its left or top edge on the screen's start and only overflows on the far side. I handle only right and bottom, because the popup grows from where it was placed. menu->screen() may be null, so I guard for that. A test should open a popup near the bottom-right corner and check that its grown geometry stays inside the screen.